When the display unit first reads its bezel knob counter, the knob takes one step even though nobody turned it. The previous value starts at zero, so any nonzero counter looks like a turn. The first value read should only set the starting point. After that, every change of the counter should give exactly one step in the right direction, including when the counter wraps between 255 and 0. The knob now comes over the link, so the handling should fit that.

Today the keyboard pass ends with a call to bezel_knob_step on g_mfd.bezel. That compares knob_value with a remembered previous value that starts at 0. The existing test accepts that a jump from 0 to 200 is one step up, and that jump is exactly the phantom step: a unit that connects while the counter sits at 200 moves the menu before anyone touches it. I am taking the knob out of the keyboard pass. The counter now arrives in a link cell, probably CELL_DU2_KNOB or CELL_DU3_KNOB depending on the display, read with the main exchange. So it makes sense to step the knob from the value the exchange reads, through a small function mfd_knob_cell_step(counter), which I declare in mfd_exchange.h. That function must remember whether it has seen a value yet. The first call only stores the counter and raises neither knob_increment nor knob_decrement.

After seeding, an unchanged counter gives nothing. A change gives a single increment or decrement per call, never several. Direction has to survive the byte wrapping: 255 to 0 is a step up and 0 to 255 is a step down, while ordinary moves such as 200 to 250 or 250 to 249 follow the sign. The test runs one sequence of cases through the same cell, clearing both flags before each call: seed at 200, repeat 200, then 250, 249, 255, 0 and 255. I replace the old keyboard-based knob test with it. The exchange and conversion tests for the cells are written separately.